Opening a connection to an address that silently drops packets blocks the caller for however long the operating system's own connect time-out runs. That is much longer than any time-out the client would choose, and the caller has no way to shorten it. The caller should be able to give a connection attempt a time limit, or no limit at all. An attempt that runs out of time should fail with the usual Winsock-style error for a timed-out connect (10060), and the socket should be closed. Refused connects and host lookup failures should keep reporting the errors they report today.

Today `TIdSocketHandle::Connect` creates the socket and binds it to any local address. It then calls the blocking `::connect`, retrying only on EINTR. When the peer neither answers nor refuses, that call sits in the kernel until the system's connect time-out expires. Nothing in the signature lets a caller bound the wait. So the need is a limit the caller passes in, with a negative value meaning "wait without limit". That keeps the current behaviour available.

I will give `Connect` a `timeoutMs` parameter and move the connect into a helper in the anonymous namespace, `connectWithin`. It switches the fd to O_NONBLOCK, starts the connect, and on EINPROGRESS or EINTR polls for POLLOUT until a steady-clock deadline. It then reads the outcome with SO_ERROR. A poll that returns 0 becomes ETIMEDOUT, which `errorFromErrno` should turn into 10060. I still need to check that mapping. A poll interrupted by EINTR loops again, with the remaining time recomputed from the deadline so interruptions don't stretch the total wait. The wait is rounded up to whole milliseconds and clamped at zero. On success the original flags go back on, so every later Send and Recv still sees a blocking socket. On failure I skip restoring the flags, because the caller closes the socket anyway. Setting SO_TIMEO would not bound connect portably, and an alarm-based approach would interfere with the process. Poll is already the tool `Readable` probably uses, so it fits.

The receive buffer setup has to keep running before the connect, and it does. While I'm in there, the 4 MiB buffer size constant should come from the shared limits header as `kIdSocketReceiveBuffer`, so the socket layer and the reader size their pieces from one place. The header will include that file, and the comments need rewording so they stop mentioning a 32 KiB read size.

I also want the getaddrinfo error mapping in `resolveHost` pulled out into `lookupError(code, errno)` and declared in the header, so it can be tested directly. One detail matters here. errno has to be captured right after getaddrinfo, before freeaddrinfo can disturb it. The current code reads errno in the middle of the branch, which is fragile. The Winsock constants in the header can move into the limits header too, but the bodies here still use `kWSAEADDRNOTAVAIL` and `kWSAENOTCONN`, so those names must stay reachable. Dead accessors (`users()`, `Handle()`, `PeerIP`, `PeerPort`) can go, provided nothing else calls them. I'll grep for callers first.

Callers have to change with this. `TIdIOHandlerSocket::Open` and `TIdTCPConnection::OpenConnection` need to pass the limit through. The connection layer is also moving from a graceful-close flag to a state value, and its not-open path throws `kWSAENOTCONN` instead of a bare 10057, so that constant has to exist in the shared header. Each higher-level caller needs a look at which timeout it should supply.

Tests should pin down several cases. A listener whose accept queue is already full drops further connect attempts, which imitates a silent address. Connect against it with a short limit should fail with 10060, close the socket, and return well before the system time-out. A closed port should still fail promptly with connection refused, not with the timeout error. A successful connect should leave the socket blocking, which a following Send and Recv exercise. A negative limit should still connect normally. `lookupError` should map EAI_AGAIN to 11002, EAI_FAIL to 11003, EAI_SYSTEM through errno, and everything else to 11001. An end-to-end test against a real HTTP/1.0 server, such as Python's http.server, would also show that nothing regresses on normal connections.